When a keyboard is unplugged during the restart that follows an upload and a different keyboard is plugged into the same socket, the station gets it wrong. With verification on, the newcomer's contents fail to match what was sent. The run is reported as a difference and counted as a failure, even though our keyboard was written and answered. With verification off, nothing is read back, so the run is reported as plain success and the swap goes unnoticed. The swap should be reported as a success with the replacement noted, and the newcomer should not be mistaken for a programmed board.

Today `onTransferFinished` compares `m_sent` with `m_readBack` and finishes as `Differed` whenever they differ, wherever the read-back came from. The only hint of a swap is a suffix that `differenceText` adds to the message when `afterLeaving` is set, and the result still has `ok` false. `proceed(afterLeaving)` also finishes straight away as `Programmed` when `m_verify` is off. So a keyboard that returns after leaving is never checked on a station without verification, and a swap there is invisible.

I'd rather not keep the `Differed`-plus-note approach the current text suggests. A mismatch after the keyboard went away and came back means ours received the image and the thing now answering is someone else. Failing it would make the operator reflash a board that is fine, and it would skew the tally. Instead, when `afterLeaving` is set I always read back, whatever `m_verify` says. A mismatch then finishes as a new `Replaced` outcome that counts as ok, with verification `NotAsked`, because what we compared belongs to another keyboard.

This changes the verification bookkeeping. `Programmed` should report `Matched` whenever a read-back actually ran, which is probably what `m_reading` tracks, not only when `m_verify` was set. `unverified` must return `Failed` when a due read-back after a return did not complete, even without `m_verify`. The engine side needs to agree. Its own serial check currently ends the run as `LeftDuringRestart`, and it should use `Replaced` and free the socket so the newcomer gets its own upload. `outcomeText` needs a message for the new outcome.

Tests should cover five cases:
- Verification off, after leaving, matching read-back: `Programmed` with `Matched`.
- Verification off, after leaving, mismatching read-back: `Replaced`, ok, `NotAsked`.
- Verification off, after leaving, failed read-back: `Failed`, not `NotAsked`.
- Verification off, no leaving: still `Programmed` without reading.
- Verification on, no leaving, with a mismatch: still `Differed`.